When the interactive line editor runs in an environment with no locale configured, such as a minimal system's root shell where LC_CTYPE resolves to plain "C", the terminal is treated as ASCII. Typing or pasting non-ASCII text then breaks: characters are mangled or rejected, even though the terminal almost certainly speaks UTF-8. The editor should assume UTF-8 in that case, as Python does, and still honour any real locale the user has set.

Today `EditLineReader::Handles` builds its terminal locale with `newlocale(LC_CTYPE_MASK, "", 0)`, so it takes whatever the environment says. If nothing is set, that is the "C" locale, whose codeset is ASCII. `TerminalEncoding` then switches the calling thread to that locale while libedit runs, and the wide-character handling sees only 7-bit characters. On a bare system that is the common case, and the UTF-8 bytes the terminal actually sends are misread.

My plan is to resolve the environment locale as before and then check its codeset with `nl_langinfo_l(CODESET, ...)`. Only when it reads "ANSI_X3.4-1968", the ASCII name, do I try `newlocale` with "C.UTF-8". If that succeeds, I free the first locale and use the UTF-8 one. If C.UTF-8 is not installed, I keep the ASCII locale rather than failing. A zero result from the first `newlocale` still passes through as zero, so the existing "use C" fallback holds. Any other codeset, such as a Latin-1 locale the user chose deliberately, is left alone. I do not override the process locale; it stays "C", and only the thread-scoped terminal encoding changes. I put this in a small free function, so the member initializer stays one line and the comment about zero moves to the function.

`<langinfo.h>` has to be included for `nl_langinfo_l` and `CODESET`. A test should pin down that with LC_ALL=C and no other locale variables, multibyte UTF-8 input round-trips through `ReadLine`. It should also check that an explicit non-UTF-8 locale keeps its own codeset.